The generated man pages allow groff to hyphenate words at line breaks. In a narrow terminal, an option like --bits or a file name can be split across two lines with a hyphen inserted. A reader who copies that text gets a wrong option or path, and the page reads badly. Every page that the man page generator produces, for the viewer and for the command-line tool, should turn hyphenation off. That way option names, file names and other literal tokens always appear whole. The test for the full page output should reflect this.

Today ManPage::Roff() writes the .TH header and then goes straight into the NAME section, the SYNOPSIS (inside .nf/.fi), and the per-command bodies produced by BodyRoff. The body text, including the option rows emitted as .TP entries with bold terms such as \fB\-\-json\fR, is set in filled mode. groff's default hyphenation is therefore free to split long words at line ends. Nothing in the output disables it, so a term like \-\-bits or a path in the prose can come out broken with a hyphen that isn't really there.

The simplest fix is a single .nh request right after the .TH line, ahead of .SH NAME. It applies to the whole page, so I don't have to track which tokens are literal. I could instead wrap individual terms in \% escapes inside Escape or in the option-row formatting. That would mean touching every place that emits text and deciding word by word what may break. It would also leave ordinary prose hyphenated, which isn't worth the extra complexity for a help page. A global .nh is what many hand-written man pages do. I'll add a short comment saying why it's there, since a bare request is easy to delete without knowing the reason.

The BodyRoff output doesn't change, because the request lives in Roff() and not in the body conversion. The kBodyCases table should keep the same expectations. I'm only reflowing a few of its entries onto single lines to match the formatter. The main program that writes the two pages needs no logic change either. Both pages go through Roff(), so both gain the request automatically. I'll reformat its WritePage expression while I'm there.

The ManPageTest case that checks the complete page, PutsEveryCommandInTheSynopsisAndInItsOwnSubsection, compares the full string. It has to expect .nh on the line directly after the .TH line and before .SH NAME. That pins down both that the request exists and where it sits: after the header, so it governs all sections including NAME and the command subsections.